The SMTP job is only ever tested against our own scripted or strict fake servers, so we never learn whether a real mail server accepts the dialogue. We need a test that sends a mail through an actual OpenSMTPD on localhost and checks what it delivers: every recipient and the sender's own copy, the From line, an 8-bit body, and a lone dot in the text that survives intact. If OpenSMTPD is not installed, or the test does not run as root, the test should be skipped with a clear reason rather than fail.

In the test helpers, the mail job is exercised against hand-written peers such as StrictSmtp. StrictSmtp answers line by line and rejects things like unknown verbs with "500 5.5.1 Invalid command". These fakes only encode our own reading of the protocol. A real server is stricter in ways we might not have modelled. It refuses commands sent ahead of their replies, a HELO after EHLO, and addresses without brackets. So I want a helper that starts the real /usr/sbin/smtpd in the foreground with a private configuration and exposes where it listens and what it delivered.

The helper has to find out whether it can run at all and report why not, so the test can call GTEST_SKIP. If the binary is missing, the message names the Debian package and the install script. Running as non-root is also a skip reason, because smtpd insists on root. So is a missing opensmtpd user, which I need as the delivery user. Every early return sets m_unavailable, and the test treats an empty string as "running".

For the port, I open a QTcpServer on 127.0.0.1 with port 0, take its port, and close it. This leaves a small window in which another process could take the port. I accept that; the readiness loop would then fail and report it. Delivery goes to a maildir inside a QTemporaryDir. The temporary directory is private by default, so I make it traversable for group and other. I also chown the maildir to opensmtpd. The configuration maps every address to that user through a virtual table and matches any sender to any recipient. That way all copies land in one maildir, and Delivered-To tells them apart.

I launch smtpd with -d and -f. I merge its output channels so that a start failure can quote what it printed. I set PR_SET_PDEATHSIG with SIGTERM in the child modifier, so a crashed test run does not leave a server holding the shared spool. Readiness means that a TCP connect succeeds. I poll for up to 10 seconds while the process is still running, with a 200 ms connect wait and a 100 ms waitForFinished between tries. If it never comes up, m_unavailable carries the trimmed output. The destructor terminates the process by its id, since smtpd stops its own helpers on SIGTERM. It waits up to 5 seconds, then kills and waits again.

Delivery is asynchronous after the 250 reply. Delivered(count) therefore polls maildir/new every 50 ms until count files exist or 10 seconds pass. It returns their contents sorted by name; the order is only stable per name, which is why the test sorts the recipients. The source file needs new includes: pwd.h, unistd.h, prctl and csignal, plus QDir, QElapsedTimer, QProcess and QThread. The class keeps the process in a unique_ptr with a forward-declared QProcess, so the destructor must be defined in the source file.

The test sends a UTF-8 message containing a line that is just a dot. It expects the done message naming bob and cy plus the copy to ann, and three delivered copies. Each copy should show From: ann@example.test and Content-Transfer-Encoding: 8bit. The body should end with the original text, with the dot line intact, in either LF or CRLF form, since maildir files may be stored either way. The sorted Delivered-To values should be exactly ann, bob and cy. A system smtpd must not be running, because it shares the spool and control socket. That is documented on the class and not detected.